The once-a-second calendar clock tick, which comes from the window thread, writes straight into the machine record even while the emulation thread is running and also writing to it. That is a data race that can corrupt the clock or other state. Separately, the state file written at power-off can catch a key latch halfway through changing. While emulation runs, clock ticks must be applied on the emulation thread without losing any. The saved state must also be consistent.

Today `SecondTick` calls `ClockAdvanceSecond(record())` whenever the emulator is started and not shut down, on the window thread, whatever the emulation thread is doing. The emulation thread already has a request channel, `RunControl` with bit flags applied by `ApplyRunRequests` between steps, so the clean fix is to route the tick through it when `thread_.Active()` and apply it directly only when no thread owns the record. A single flag bit can't carry a count, though. If two ticks arrive before the thread looks, one would be lost. So I keep a separate atomic counter of pending seconds, bump it, then set a seconds request bit. The thread swaps the counter to zero and advances that many times. For the counter to be visible once the bit is seen, `Post` needs release and the exchange in `ApplyRunRequests` needs acquire instead of relaxed. `Start` must also reset the counter.

The edge cases are ticks posted that the thread never applies: the run ending by itself, or `Stop` at shutdown. After the thread is joined, `RunEnded` and the `Shutdown` path should drain the leftover count and apply it on the window thread. Otherwise the clock falls behind. In the at-off callback, `SaveState` should run under the host's `keyboardLock` so a key change can't alter the latch mid-record. Tests should post several seconds before the thread steps and check that all are applied. They should also check that ticks left pending at stop still reach the clock.